Plain body-text output streams line by line only for PalmDoc files, and never when a maximum text length is set. Word, Word XML and PDF documents wait until the whole body is read before printing anything. Every reader should stream plain body output, with or without a length limit, so large documents start printing at once and use less memory.

Today each reader entry carries a Streams flag, and only the pdb/prc entry sets it to true. ProcessDocument takes the streaming path only when there is a direct sink, entry->Streams is true, and CanStream(o) holds. CanStream rejects json, summary, listAll, utf16, any list other than a single "body", and any nonzero maxLength. So docx, doc and pdf always buffer, and so does PalmDoc once a limit is given. I am dropping the flag from TZvReaderEntry and from the entries table rather than setting it to true everywhere. That only makes sense if every reader only appends to its body list and never revises an earlier item, so I still need to check the docx, doc and pdf readers against the flag's old comment.

Removing the maxLength condition assumes SetMaxTextLength, which is called before the consumer is attached, limits what the reader adds rather than trimming a finished list afterwards. I need to confirm that for each reader. Tests should check, for every format, that streamed body output matches buffered output byte for byte, both with and without a max length, and that json, summary and utf16 still buffer.